The update-check test file no longer matches the project's formatter. In the release-comparison table, the columns are aligned to narrower entries than the longest row, and the expected-message expression in the web-address test is wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and probably fails any format check. The file should come out of the formatter unchanged, with every test row and expected value kept exactly as it is.

The `IsNewerRelease.ComparedNumberByNumber` table packs three rows per line. The columns are padded to line up with entries like `{"V1.26.1", "V1.26", true}`, but the table also holds `{"V9999999999", "V1.26", false}`, which is wider. The formatter aligns the columns to the widest entry, so it wants more padding after every first-column entry but that widest one, and a little more after some second-column ones. In `OnlyWebAddressesAreOfferedAndShown`, the initializer of `expected` breaks straight after `=` and puts `row.opened` on its own line with the `?` and `:` branches indented under it. The formatter instead keeps `row.opened ?` on the line after the `=` and lines the `:` branch up beneath the `?`. Nothing here is a logic problem. It is only layout that has drifted from the formatter's output.

I will simply take the formatter's output rather than hand-tune the alignment or fence the table with format-off markers. Markers would keep a private layout that the next edit to the table would drift from again. Letting the tool own the layout keeps this file consistent with the others being reformatted alongside it. The one thing I must watch is that reflowing does not drop, reorder or alter a row. Every string and boolean in the table, and both branches of the ternary, have to stay the same, including `" V1.27 "` with its spaces, the empty strings, and the pair `{"V1.27", "", false}` on the last line.

No new test is needed, because behaviour does not change. To check the work, I run the formatter again and confirm it leaves the file alone. Then I run these two tests to confirm they still pass with the same rows: the eighteen release comparisons, the two on the last line, and the offer-or-notice expectation for each address.